When two heard notes land on the same place of the beat grid, the transcriber fuses them into one and keeps only the surer pitch. Real notes played close together, such as a quick pickup, a fast run, or notes placed on a grid that was guessed wrong, silently disappear from the notes and the tab. Every note that is heard should reach the result.

Right now, after `findBeat`, `onePerPlace` runs `placeOnGrid` over `result.notes`. Whenever a note's grid start equals the previous kept note's start, it folds the two together. It keeps the first onset and the later offset, and takes the whole note of higher confidence, pitch included. The idea was that a tab column holds one note of a line, so two notes in one place must be one note heard in two pieces. That only holds if the grid is right and fine enough. When notes are denser than the grid, or the period is off, two distinct pitches get quantised together and one is dropped. No remark is added, unlike the "several notes at once" count earlier. Because it runs after `findBeat`, the grid, `tempo` and `firstBeat` do not depend on it.

I could make the merge stricter, for example only for equal pitches or overlapping notes. But it would still rest on a grid guess, and a note split in two pieces is better handled where notes are detected. So I am removing the step outright, along with its call. That means `songOf` and `result.notes` now get notes that share a grid place. I still need to check how `songOf` writes two notes in one column, and whether `placeOnGrid` or `Placed` are still used anywhere. A test should feed two distinct pitches close enough to share a place and check that both survive, with the tempo unchanged.